The editing tests, and the code they drive, use awkward names. Entry fields are PascalCase (Offset, Translation, CurrentLength, Flag, Fill, PrefixLength, and NewSize and ChangeStyle on font rows), which does not match the rest of our C++ style. Whether a row is translated is stored as an icon index and compared against image constants. Row commands are named after the menu items that trigger them, such as N16 or MenuItem2. I want readable, conventional names, with translation state as a proper typed value. Editing behaviour must stay exactly the same, and the tests must keep proving it.

Right now the entry structs expose PascalCase members: Offset, Original, Translation, ControlName, Block, OriginalLength, CurrentLength, Fill, Flag, PrefixLength, and on font rows NewSize, ChangeSize, NewStyle and ChangeStyle. Translation state lives in an Image field, and code compares it with kImageTranslated or kImageUntranslated. That is an icon index in the row model, so the data layer talks in terms of what the view draws. The command enums are no better. AsciiCommand::N16 reverts a translation, N14 clears the length flag, and UnicodeCommand::MenuItem2 reverts a Unicode row. You cannot tell what any of them does without opening the form.

I'm renaming the fields to camelCase and replacing Image with a status field of an enum class whose values are Translated and Untranslated. The commands get names that say what they do: revert the translation, clear the flag, set the length in bytes or in units. I considered keeping the integer and just renaming the constants, but a typed enum stops an arbitrary int from being assigned and lets the compiler catch mixups. The mapping from status to icon can then live wherever the view builds its decoration, and that code needs a look so it translates status into the right image instead of reading the field directly.

This is a pure rename, so the test edits are mechanical. The asciiRow and unicodeRow helpers set the renamed fields. Every QCOMPARE on Translation, CurrentLength, Flag.text(), Fill and PrefixLength uses the new names. The two checks for kImageTranslated become comparisons against the translated status. The font-size test reads newSize, changeSize, newStyle and changeStyle. QCOMPARE on an enum class should compile through the generic template. If failure output turns out unhelpful, I may add a string conversion later, but that is not needed for correctness.

Some names must not change. The widget and action names (Button2, ListView1, Edit1, UpDown1, popupMenus().N14, popupMenus().MenuItem2, PopupMenu3) are object names on the forms. The tests still trigger N14 and MenuItem2 as menu actions, and only the command enum behind them gets renamed. The column enums, such as UnicodeColumn::PrefixLength and AsciiColumn::Flag, also keep their names. Designated initializers in the sibling unit tests must follow declaration order, so renaming in place without reordering keeps them valid. Every other user of these fields, including the command switch, cell rendering and setCell, changes in the same step, or the build breaks.

Edge cases are about keeping meaning, not changing it. Revert must still restore translation, length, flag, fill and status to the freshly scanned values. Unicode revert must still leave prefixLength alone. The optional<uint32_t> type of prefixLength stays, so the comparison against std::optional<std::uint32_t>(4) is unchanged apart from the name. FontEntry{} equality still holds, because only names change, not default values.

The tests should keep pinning down what they already cover, under the new names. After an edit the row is marked translated, keeps its fill choice, and shows "*" or "-2" as the flag. A longer translation asks first and ends up flagged "+2". ClearFlag leaves the translation and current length intact. The Unicode cancel keeps the length cell. Passing unchanged is what shows this is only a rename.